When a conversion is split into chunks decoded by several threads, the helper threads are slow to pick up work. A thread that sleeps until it is woken often lands on the same processor as the thread that woke it. It then shares that processor for milliseconds while its own stays idle. This shows most at the start of a run and whenever a file begins offering chunks. Setting up each file also stalls the listing while other threads wait. Helpers should take up offered chunks promptly, and they must not burn processor time when no work is coming.

Right now every change to the pool's state goes through `changed_.notify_all()`, and waiters sit in `changed_.wait(guard)` or, in `wait_for_work`, in a timed wait keyed on `wakes_`. Every wake is a system call and a trip through the scheduler. In `append` the notify even happens while `lock_` is held. A thread woken there only runs into the mutex and blocks again. Each thread's decode scratch sits in large-page blocks. Per the header comment, making them under the lock held up the listing with system calls.

The deeper cost is where the woken thread runs. The scheduler tends to put it on the waker's processor. For milliseconds the two share one core while another core does nothing. So I want a thread that expects work soon to spin briefly instead of sleeping. To make that possible without taking the lock, I'm adding an atomic generation counter, `changes_`. `notify()` bumps it with release ordering and then calls `notify_all`. Pollers read it with acquire ordering and spin with a pause or yield hint between reads. Polling is bounded at 2000 microseconds, then falls back to the condition variable. Waiting forever in a spin would waste a core wherever nothing comes, so the bound stays. Shortening the timeouts instead would still pay for the sleep and the bad placement.

`wait_for_change` reads `seen` under the lock, unlocks, polls, and relocks. If the poll saw nothing, it waits with a predicate on `changes_ != seen`. Every bump happens under `lock_`, so a notify that lands between the poll and the wait is not lost. The predicate catches it. `wait_for_work` polls only when `work_expected()` holds, meaning some file is offering chunks or the run is under 10 ms old. Otherwise idle helpers would spin for 2 ms at every timeout. To make that check cheap, `offering_count_` mirrors `offering_.size()`. It is stored wherever a stream joins or leaves the list, in `begin` and `end`. The run's start time comes from the clock in the constructor, which therefore moves out of the header.

In `append` I split the work. Inside the lock I update the stream and call `count_change()` only when a slot is open. After the guard is released I call `notify_all`, so woken threads don't collide with the held mutex. The other notify sites simply switch to `pool_.notify()`, and `wake_all` keeps bumping `wakes_` as before.

For scratch, `reserve_scratch` runs in `begin` before the stream is offered. It allocates one `ChunkScratch` per thread, using `std::max(threads_, 1)`. If blocks already exist it returns early. The large-page allocation happens outside the lock, and the function checks again once relocked, because another file's thread may have made the blocks in the meantime. In that case the freshly made block is dropped. `take_scratch` still covers the case where more threads decode at once.

Edge cases: on architectures other than x86 and aarch64, `cpu_pause` does nothing, so the loop is a plain busy poll. `wait_for_work` returning early after a detected change must still leave its callers looping correctly. That probably holds, but I need to check the callers. Tests should pin several things. Producers and consumers exchanging chunks must never hang, which covers a lost wakeup. Idle helpers must still time out once no file is offering and the start window has passed. Concurrent `begin` calls on several files must leave exactly one scratch reservation. Chunk output order and correctness must stay unchanged.